The capture-index lookup finds only posts at the older /<user>/blog/item/… address. Baidu blogs later moved their posts to /<user>/item/…, so when the walk's list misses posts of the newer layout, the index never recovers them and those posts are not downloaded. The lookup should find posts of both layouts. Newer-layout posts should be listed once, at their canonical address, however their captures are spelled.

Right now capture_index_query asks for the prefix hi.baidu.com/<user>/blog/item/ and uses filter=statuscode:200 and collapse=urlkey. That prefix cannot match /<user>/item/<id>, so posts_missing_from_list never sees a newer-layout row. I could run a second query for the /<user>/item/ prefix. Instead I widen the prefix to hi.baidu.com/<user>/ and add a second filter, original:.*/item/.*. That keeps it to one paged pass with one resume key, and the archive still drops the blog's list pages and other captures that are not posts. The earliest-first order per post and the way the resume key is passed back stay as they are. Percent-encoding of the user segment is still needed, now ending at <user>/.

In posts_missing_from_list, a row still counts only if its original is a post of this blog, now of either layout. A newer-layout post has to be keyed by post_identity so that a :80 port, a query string like ?fr=x, or upper-case digits all collapse to one post. It is emitted at its canonical lower-case address and dated by the first good capture. Rows for another user, or with a malformed id like a short "cccc", must be skipped. Probably post_identity and the layout recognition elsewhere need extending too, and OwnCaptures must map the canonical address back to its timestamp. Tests should pin down the exact query string, including a named user that needs encoding. They should also cover a mixed index, checking dedupe against the list, canonical output, and index order across both layouts.